Copying the current picture for a post pass switches blending off and leaves it off. Whoever draws next inherits that instead of the blend state they set. The copy should take the whole picture while leaving the caller's blending as it was.

Today CopyPicture forces every colour channel on, disables GL_BLEND and disables the stencil test. It records whether the stencil test was enabled, but it keeps no record of blending, so the blend state cannot be put back afterwards. The old comment justified this by saying the pass turns blending off for its own quad anyway. That covers the quad, but not the state left behind for later draws. The disable also seems to exist to keep the whole-picture copy a plain copy. I understand the framebuffer copy path is being reworked so that a whole copy no longer depends on the caller's blending, and the test that pinned "a whole copy under blending writes what the copy draw would" is going away. I still need to confirm that in the copy code. If it holds, the disable here is redundant as well as harmful.

I'll drop the glDisable(GL_BLEND) rather than saving and restoring the blend enable around the copy, because the copy itself should no longer need it. The colour mask reset and the stencil handling stay. The stencil values belong to the current side, not the copy's, so the test is left to the pass's quad. I'll rewrite the comment to say that, without the blending claim. A test should check that blending enabled before CopyPicture is still enabled after it, and that the copied texture still matches the picture exactly under additive blending.